A PLY file that holds only vertices (no face element, or a face count of 0) cannot be loaded as a point cloud today. Such scans should load as points, keeping their normals and red/green/blue colours where present. A vertex with non-finite coordinates should fail with a message naming its line or byte.

The PLY reader's `understood` accepts only a header with exactly two elements, vertex then face. In that same pass it works out the vertex coordinates and normals. A file of vertices alone therefore never matches. `read` and `parse` fill an `oxRenderMesh`, which has no place for bare points. I'll pull the vertex handling into a helper, `vertexLayout`, that `understood` calls and a new point path can reuse. It also picks up red, green and blue columns, recorded in the layout and read into a per-point 0xRRGGBB value. I'm adding `parsePoints` to the header beside `parse` so callers can hand it the bytes. It fills an `oxPointCloud` and returns Read or Failed, never NotHandled, because a file that reaches it is already known to be a cloud.

There are some edge cases. A face element declared with count 0 should count as "no faces", the same as none declared. Colours are used only when all three channels are present. Normals keep the existing rule: either all three axes or none. A NaN or infinite coordinate fails, and the cause names the line for ASCII files or the byte offset for binary ones. Tests should cover ASCII and binary clouds with and without normals and colours, an empty face element, and a non-finite vertex with its reported position.